When standard input cannot be read, for example because it is a directory, the program should not take that as the end of input. It should report the reason and exit with status 1. Otherwise a failed read passes silently for a normal end.

The test runs the program with a folder as its standard input and no typed text. It expects the opening text and the press-any-key prompt on standard output. Standard error should hold exactly "fravlin: standard input: Is a directory" and a line end, the status should be 1, and no complex.out should appear. From the test's comment, the program probably treats any failed read of standard input as end of input today, so the cause is lost. The reading code probably needs to check the stream's error state apart from end-of-file and report strerror(errno) with the "standard input" label. That is worth a look in the other files.

Windows cannot stand a folder in for standard input, so the test skips there when WINDOWS_PROGRAM is set. It should pin down four things: the exact message text, status 1, standard output stopping after the prompt, and no result file being written. Those together keep the read error apart from an ordinary end of input.